When rewriting a message on an IMAP store goes wrong after the new version has already been appended, the error escapes or the bookkeeping is wrong. The save should stand and finish on the next run, but this run must be reported as not fully successful.

Right now ImapMessage calls store_->replacer().Replace under Guarded. It then takes the returned UID as the new message and records it with NoteOwn, NoteRemoved and NoteRewrite. On the replacer side, a non-connection error after a successful APPEND is simply rethrown. A failed Finish on the reconnected session also propagates. Both happen even though the journal already holds the new version, so the rewrite is half done. I'm changing Replace to return 0 in those cases and to keep the error description in left_. Throwing stays for the cases where nothing was appended.

On this side, a zero UID means the save is durable but not settled. I can't record an own UID or a rewrite mapping for an unknown UID. I can't roll back either, because the files the journal points to must stay. So I call NoteSaveFailure with the description from left() and mark the message Removed. Tests should pin down that a zero return produces a failed-run note while the journal entry and its files remain. They should also check that no NoteOwn or NoteRewrite is recorded in that case.